When a data file is opened, the radio it came from is recorded outside the document's undoable step. Undoing the open, or replaying the document's history later, leaves the wrong origin. The origin should travel with the loaded image as part of one document step.

Right now FileWindow::confirm loads the file into a MemoryImage and hands it to Document::instance().applyToImage, which replaces only the image. Then, after the success check, it writes DataOrigin::number() = Backups::radioOf(path) directly. That global assignment is not part of the step. An undo of "open file" restores the old image but keeps the new origin. Anything that records document steps, such as the journal that main now starts to keep unsaved work recoverable, never sees the origin change. The fix is to compute the origin up front and use Document::apply with a lambda over Document::Contents, setting contents.image and calling DataOrigin::set(contents, origin) together.

I could keep applyToImage and set the global alongside it, but that repeats the same split. The origin has to live in the contents. The separate assignment after the result check goes away. I still need to check other places that write DataOrigin::number() directly, such as backup restore. A test should open a file, undo, and confirm that both the image and the origin revert, then redo and confirm both come back.